The test fixture for the maintenance panel's list-update feature is called UpdatesWindowTest, which says little about what it exercises and doesn't match how newer suites are named. Rename it so it reads as the thing under test, the list-updates panel, making failures and test listings easier to understand without changing any test behaviour.

Today the fixture UpdatesWindowTest opens maintenance in SetUp on a MappingWindow built with empty tables, with the ER list chosen as the comment describes. Two tests run on it: one scans and checks that changes are shown first, with only new codes stored or nothing stored when cancelled, and one drives the panel buttons for preview, apply, check and export. The name calls it a "window", but what these tests drive is a panel inside the maintenance view. Newer suites such as SuggestSources are named as plain nouns for the subject, with no "Test" suffix. I will rename the fixture to ListUpdatesPanel to follow that pattern.

This is a pure rename. The two TEST_F macros have to switch to the new fixture name, and SetUp, the members and every assertion stay as they are. Test names show up in filters and reports, so I should probably check that no CI filter or script matches on the old UpdatesWindowTest string. No new test is needed. It is enough that both tests still build and pass under the new name.